Marking where a lesson can be placed by hand is slow. For each empty cell of the week, the marking asks the database whether the lesson's teacher is free, and then asks again for each of its classes. A week with many periods therefore costs many queries before the grid shows anything. The marking should give exactly the same answers as today, but read the lesson table only once, however many cells the week has.

Today markCandidates calls the local helper peopleFree for every candidate cell. That helper runs IsTeacherFree for the teacher when jsid is above zero, then IsBanFree for every class that shell::IdList::eitherReading gets from the lesson's bans. Each of these is a separate overlap query on conb with the parity filter and the except id. The number of queries grows with cells times classes. I plan to read once all flagged placed lessons, minus except and filtered by parity, that belong to the teacher or may hold one of the classes. I would keep their weekday and first and last period in memory, and answer each cell from that. The marking builds this lazily, at the first cell that passes the cheap checks, so a lesson with no cell that passes them causes no read.

The hard part is matching SQL semantics exactly. A period stored as null or text never falls inside a numeric range, so the in-memory overlap test has to treat such values as no number and make every comparison on them false. Class membership has to follow the same either-reading rule as noneHoldClasses. Rows are pre-filtered with instr on the digits, and each list is then read in full. A class equal to INT_MAX or INT_MIN stands for an overlong number, so it can match lists that do not contain its digits, and in that case every non-null list is read. The test should compare the one-read answers with the per-cell queries over random rows with odd lists, missing parities, and missing or text days and periods.